When the slot state file is saved, its folder gets created if needed, but nobody checks who owns that folder. If the folder exists and belongs to someone else, the save writes into it anyway. The save should write only into a folder that is the user's own, and fail otherwise, matching how the other working-folder writes are meant to behave.

Right now writeSlotStateFile builds the text, calls create_directories on the file's parent and ignores the error code, then hands the bytes to writeFileAtomically. So whether the folder already existed, belongs to another account or could not be made at all, it goes on and writes. I want it to stop unless the folder is the user's own. The voice build and the simulator registry are getting the same treatment. That points to calling ensurePrivateFolder from the private_folder header rather than adding ownership and permission checks by hand here. One shared helper keeps the rule the same in every writer.

If ensurePrivateFolder fails, I return false. The function already reports failure that way, so callers need no change, and I throw away the problem text the same way the voice build does. A missing folder should still get created, assuming the helper creates it, which is worth confirming. Tests should check three things. A fresh folder gets the file. A folder owned by another account, or left open to others, gets no file and returns false. The atomic write is still reached after a successful check.